The numeric reply parser accepts an empty line, or a line holding only the leading token ("42" or "43"), as a valid reply that simply stores nothing. A reply that carries no reading answers nothing and should be rejected, so that callers cannot mistake it for success.

Today the parser treats the empty string and the bare leading tokens "42" and "43" as well-formed, stores no fields, and reports success. The test comments justify this as "nothing to store, nothing to compare". That is the wrong rule. A reply exists to carry readings, so a line with zero fields should fail the grammar. It is odd that "43" passes when it is bare but fails once fields follow it, as "43,1,2,3" does. The likely cause is that the grammar makes the comma-separated list optional. I want at least one field after the leading "42," to be required. The fix belongs in the parser, not in callers checking for an empty result.

Trailing blanks need care. Blanks may stand before the end of the line, so "42 " could slip through as the token plus allowed whitespace. It must fail as well. The test should pin down that "", "42", "43" and "42 " are all rejected. "42,1,2" and "42,100,-5,0" must still pass and store their fields in order.